The project's helpers all live in the global namespace today. The file and folder routines, text encoding, publish manifest code, service URL builders and account types sit together there. That makes names like CopyFolder, ClearFolder or Result easy to collide with and hard to place. The helpers should be grouped into named areas (site, publish, service) so a caller can tell where each one belongs. The tests should keep checking the same behaviour and keep passing once the grouping is in.

At present the folder tests call CopyFolder and ClearFolder unqualified, as free functions in the global namespace. The library code is probably being moved into a site namespace, alongside LoadTextFile, the Windows-1252 encoders, Result and TAccount. Publish code goes into publish and service helpers into service. Once that happens these tests stop compiling, because the bare names no longer resolve. I could add a using-directive at the top of each test file. I prefer to qualify each call as site::CopyFolder and site::ClearFolder. That way each assertion states which area it exercises, and the tests do not pull the whole namespace back into global scope, which would bring back the collisions the grouping is meant to remove.

Behaviour must not change, so every expectation stays as it is. CopyFolder still copies recursively without overwriting an existing style.css. It still refuses to create more than one level of target and leaves "no" absent. ClearFolder still removes top-level files, including the dotfile, but keeps sub/keep.png. For a missing folder it reports success without creating it. These tests already pin the contracts that matter, so only the names change. The other test files need the same treatment for their own namespaces. I still need to check that the headers declare CopyFolder and ClearFolder inside site, because the qualified calls will not compile otherwise.